The host is supposed to carry Y4M streams through losslessly, but the ffmpeg round-trip tests only hold 8- and 10-bit streams to that. For 16-bit streams they check just the frame count, so samples can drift without anyone noticing. 9- and 12-bit streams are not tested at all, and the smoother check runs on 8-bit 4:2:0 only. The wanted outcome: every supported depth comes back byte for byte when a plug-in leaves it alone. With the smoother, the border and chroma must come back exact at every depth, including 16-bit.

Today `RoundTripThroughTheHostLosslessly` branches on the colour tag. If it ends in "16", the test only loads the output and counts its frames. Otherwise it compares the output file to the input byte for byte. The matching unit-level cases elsewhere give 16-bit streams a tolerance (`max_limited16_round_trip_error`, `max_full16_round_trip_error`), so the 16-bit gap was accepted on purpose: a 16-bit stream has more levels than YC48 holds. The host now aims to return a frame the plug-in leaves alone sample for sample at every depth and in both ranges. At that point the carve-out is a hole in the test, not an allowance.

I will drop the branch and compare files outright for every parameter, keeping the ffmpeg read-back frame count as a separate check. I could have tightened the 16-bit branch to a sample comparison with zero tolerance instead. That would still miss header or framing drift, and the other formats already show whole-file equality is the right bar. Alongside this I am widening the pixel formats. `yuv420p9le`/"420p9" and `yuv422p12le`/"422p12" cover odd and non-power-of-two depths. They also add a 4:2:2 layout above 8 bits, where sample-packing or scaling mistakes would show up that 10 and 16 bits might hide.

The smoother test is the other half. `TheSmootherLeavesTheFrameBorderAndLumaOnlyChromaAlone` runs on `yuv420p` alone. The risk is highest at depths where YC48 cannot represent every level. Luma is changed there, but the chroma planes and the frame border have to survive untouched beside it. I will make it a value-parameterised `SmootherOnDepth` suite. It takes the ffmpeg pixel format from `GetParam()` and runs over 8, 9, 10, 12 and 16-bit 4:2:0, plus `yuv444p16le` for full-resolution chroma at the top depth. The comparison logic in the body stays. Its name and comment now say "exactly", because that is what it must hold to at every depth.

Edge cases I want covered: the lowest and highest non-8-bit depths (9 and 16), and a subsampled versus an unsubsampled chroma layout at 16 bits. The smoother test must also keep asserting `interior_changed`. Without that, a run that silently did nothing would pass trivially at the high depths, and proving the plug-in actually touched luma there is half the point. The suite needs ffmpeg to emit these formats as Y4M with the expected colour tags. The existing header assertion on `tokens[5]` already pins that for the round-trip suite.

Outside this file, the unit-level `Y4mColourSpaces` cases need their 16-bit tolerances set to 0. They also need 9-bit, 12-bit, mono16 and full-range 12-bit entries, so a failure points at the conversion, not just at the ffmpeg pipeline. What these tests must pin down is that zero is the only acceptable error, for every depth and range the host claims to support.